The settings panel needs an on/off choice, "Seiten mit JavaScript im Browser nachprüfen", for re-checking pages in a headless browser during the cross check. Today the program keeps no such setting, so the choice cannot be made or kept. It should survive restarts like the parallel-fetch count does. It should default to on where a browser is found. A missing or damaged setting file must never break loading.

The settings storage already keeps the parallel-fetch count in abrufe.txt. Saving clamps the value and writes it with WriteFileAtomic and a CRLF line end. I want the same style for the browser choice, in its own small file with a single line of 1 or 0. I am not putting it into config.txt, because that file holds the credentials, is written only by "Speichern", and has its own mode. The loader takes a fallback, because the caller knows whether a browser exists and passes true. When there is no file, or the file is empty, unreadable or contains anything other than exactly "1" or "0", the loader returns that fallback. It catches toolkit::Error for the unreadable case, such as a folder sitting where the file should be. I am relying on ReadFileLines to drop both CRLF and bare LF endings, which is probably what happens, but I still need to check it.

Saving stays strict and lets toolkit::Error propagate, so the window's guarded handler can report it. The window and the domain run both read this setting. The window also has to stop the saved value being overwritten when it disables the box because no browser is present. The test should cover several things: both fallbacks with no file; the exact bytes written for on and off; reading each value back against the opposite fallback; an LF-only line; odd contents such as "", "ja", "10" and " 1"; and a folder in the file's place, which should return the fallback on load and throw on save.